The bridge between the host-facing processor and the hosted instrument mishandles several real host situations. A second prepare at a new sample rate or block size leaves a loaded instrument on its old format. Blocks longer than the instrument's frame maximum go through in one piece, and empty flush blocks still trigger a render. A save made while the instrument is still loading or has failed can lose its program and setlist, and it never carries the host's own parameter values. The processor cannot tell whether the instrument is ready or why loading failed. Hosts need all of this to work reliably, and support needs the diagnostics.

Today `initialize` records the new rate and block size on the loader but returns early if an instrument is already initialized, with a comment saying a loaded unit keeps the format it was loaded with. A host that prepares again at 96 kHz after 48 kHz therefore keeps rendering at the old rate. Hosts do not process during prepare, so I can change this. I try to reconfigure the live unit in place first, and only when it refuses do I fall through to a fresh `loadAudioUnitWithError`. Before any of that I have the loader report deferred failures, so errors from an earlier background attempt get logged and are not lost.

`processBlock` has two flaws. Its chunk size is `listFrames` alone, but the unit has its own `maximumFramesToRender`, which can be smaller, so a long block can ask the unit for more frames than it allows. The chunk should be the smaller of the two, clamped to int, and I return early if it comes to zero. The other flaw is the do-while loop, which always runs at least once, so an empty flush block produces a zero-length render. With an explicit early return after the MIDI has been sent, the events still take effect at the next render, and the loop can become an ordinary for loop. Inside it, the code only resets `mData` for the copied channels and never touches `mDataByteSize`. A unit may repoint or shrink those buffers, so before each render I restore every output buffer in the list, both pointer and byte size. That costs nothing extra on the audio thread and still allocates nothing.

Saving branches on `isInitialized` in the bridge: it reads live state, or else the pending restored record. That check and the loader's read are separate steps, so a load can finish or fail between them. It also means a unit that exists but is not ready yet (still configuring, refused its render resources, failed a render) saves nothing useful. I want a single call to `getStateData` that decides under the loader's lock, in this order: the waiting record first, then the live values of any unit that exists, otherwise nothing. The processor also needs to store its own host parameter values. I pass them in as extra dictionary entries under `lyrebend::hostParametersKey`, and I add a static reader that pulls them back out and accepts only finite numbers. That changes the `getStateInformation` signature, so the processor's callers will need updating.

The facade also needs queries for whether the instrument is ready and whether it is still loading, a bounded wait for the load to finish, and the text of the last load error. The processor probably uses the wait for offline rendering and the error text in its editor. I only forward these calls to the loader, which owns the state.

`createAUView` currently calls itself recursively through `dispatch_sync` and checks the thread again inside. I split the main-thread work into its own function so the queued block runs it directly. I also add thread expectations. The view attachment has to run on the main thread. Initialize, cleanup, save, restore and view creation must not run on the audio thread. `processBlock` marks itself as the audio thread with a scoped guard, so the loader's lock helper can catch any audio-thread caller.

Tests should check these cases. A save in each not-ready state returns the unit's program and setlist, and a waiting record wins over a refused unit's values. Host parameter values survive a round trip and non-finite values are dropped. A second prepare at a new rate reaches the loaded unit. A block longer than the unit's maximum is rendered in chunks no larger than that maximum. An empty block renders nothing.